The weekly servicing report prints each plan row at a fixed size. When a machine's name, model, unit number or a week's codes (for example "Men/Qui/Bim/Sem") are longer than their column, the text should not be cut off, and a row should not end up broken across two pages. What is wanted is this: every cell prints in full, wrapping where it has to. The row grows to fit its tallest cell. The vertical rules between the columns reach down to the row's foot rule. A row that does not fit in the space left on a page starts the next page. Rows with short texts stay exactly as designed.

The weekly report's detail section, `Section1`, draws one plan row. It holds the text boxes `Macchina`, `Modello`, `Numerazione`, `Week`, `Week_Meno` and `Week_Piu`, the vertical rules `Line12` to `Line18`, and `Line19` as the rule at the foot. As far as I can tell these boxes are a fixed 255 high. A long machine name or a crowded week cell probably gets clipped or runs past its box, and the rules do not follow it. The report engine is gaining rules that grow with their row, and a layout check now rejects a horizontal rule marked to grow. The weekly report's own layout will probably need its text boxes and vertical rules marked to grow as well. I still need to check that in the report definition.

What I need most is a test in the Form7 print suite that drives the real button, `Cmd_Print_Week`, and inspects the preview document. The document is a flat list of page items. I rebuild rows from it by starting a new row at each `Macchina` item and keeping only controls that belong to the detail section. If a row's items land on more than one page, I mark the row as split. That way a row broken by a page break fails the test outright instead of being miscounted.

For each row I compare against the report's own source, `weeklyReportSource(10)`, read in the same order. Wrapping may turn a space into a line break, so I compare the texts with spaces and newlines removed. For every line I check that its width under the style's font fits the box, with half a unit of slack. A wrapped box must be at least as tall as its line count times the font's line spacing. A one-line box must be at least the drawn 255 high. Every box must end above the foot rule, and the foot must stay above the page footer. Each of the rules 12 to 18 must run from the row's top, taken as the `Macchina` top less 10, down to the foot rule's top. A row in which nothing wrapped must sit exactly where the design puts it, offset by the left margin and the row's top. This also catches a row that grows when a single line's font height exceeds its box, which is a case the engine tests cover separately. Empty cells must print nothing, so I skip the geometry checks for them.

The page-break case needs care. I fill the first page with short rows, leaving room for exactly one more short row: the body room divided by 300, minus one. Then come 60 long rows. The first long row is too tall for that leftover space, so it must open page two at the body's top. I also assert that the gap left at the foot of page one really was at least 300. Without that check, the test would pass for the wrong reason.

I vary one long field at a time: the machine name, the model, the unit number, and a run of wide capitals in all three. The fifth case is a week cell holding four codes. Each long unit also gets a second week, so the adjacent-week cells are not always empty.

Finally, consecutive rows on the same page must touch, with each row's top equal to the previous row's foot rule. Otherwise growth could leave gaps, or make rows overlap.